The device card code reaches straight into the application: it includes the app, view, doc and main-frame headers and calls CKivApp directly. Because of this, the cards cannot be built or tested on their own. The card module should depend only on a narrow host interface, and the view should still find the sheet classes the card module enters.

At present the view keeps its own static SheetFactory inside SheetFactoryHolder(), and the card module fills it through CKivView::SetSheetFactory. The card code also calls CKivApp::Instance(), app->settings, device_commands, file_commands and main-frame document walks directly. CDeviceSheet is declared in the view header, so every card file has to include the application. I am moving CDeviceSheet and the factory type into the card module's host header. The view's SheetFactory becomes an alias of device_sheet::Factory. The card module then writes its factory into device_sheet::CurrentFactory(), which means it no longer needs to see CKivView's setter.

The view should not keep a second static that the cards could never reach. So SheetFactoryHolder() simply returns device_sheet::CurrentFactory(). There is then only one storage slot, and SetSheetFactory probably keeps working because it writes through the holder. An empty factory still has to fall back to the placeholder sheet. The app-side hooks for options and start-up now need to live on the host side, and CTabSheet gets an ApplyOptions override. A test should confirm that a factory entered by the cards is the one the view calls, and that the placeholder appears when no factory has been entered.